The cue's starting aim (straight up the table, tilted 10 degrees) is written separately at start-up and in the F10 new-game reset, so the two can drift apart. Both should share one definition, and the cue's render header should stop carrying the app's global cue object.

Today the start-up code builds the cue with a literal angle of 0.0 and elevation of 10.0. Meanwhile newGame calls resetAim with its own literal 0.0 and a file-local START_CUE_ELEVATION. If one changes, F10 no longer restores the aim the game began with. The camera start values are also to be shared between init and newGame, so the cue should follow suit. I'll put START_CUE_ANGLE and START_CUE_ELEVATION in the cue header, next to CUE_PULL_SCALE, because that is where the cue's geometry lives. Then I'll drop the local copy in the key handler.

The extern for the global cue also leaves this render header. Its declaration probably belongs with the other app-owned objects, so every user of cue needs a look to confirm it still finds the declaration. The comment on draw should stop claiming that draw skips itself once the game is over. That now falls to the scene, and I still need to check that drawScene really leaves the cue out in that case. A test should pin down that the cue after init and after F10 have the same angle and elevation, namely 0 and 10 degrees.